When the program is killed in the middle of a save, it can leave a half-written work copy next to the file it was replacing. Today start-up only tidies these up in the program folder. Saves also go into the backup, pool, set and command-list folders, the host's folders and menu copies, and the folder of the last custom set, and leftovers there just pile up. Stale work copies should be removed at start-up in every folder the program writes into. A user's file with a similar name must stay, and so must a work copy that a running save may still own.

Right now this one file holds two different jobs. It has the read, list and stat side of the file layer. It also has the whole write side: the `WorkCopy` class, `writeTarget` and `processUmask`, `writeFileAtomic`, `replaceFileThroughWorkCopy`, `copyFile`, and the start-up sweep built from `isWorkCopyName` and `removeStaleWorkCopies`. The sweep only skips a file that is not a regular file, belongs to another user, or has an mtime newer than `kWorkCopyStaleSeconds` ago. Everything it removes gets sorted and returned for logging.

The test expectation is widening. Start-up should sweep each folder the program writes into, not just the program folder. It must leave `fresh.mnu.~qvwork-Ab12Cd` alone while still removing the hour-old `Quorvane.ini.~qvwork-Ab12Cd`. Save failures will also report whether the backup and the target were left untouched. That means more work on the write path, and it should not grow inside this file. I want the write side in its own source file. This file keeps reading, listing, metadata, folders and `appendToFile`.

The difficulty is the helpers both halves need. Today they sit in an anonymous namespace here: `writeFault`, `errnoError`, `timeOf`, `nativeOf`, `folderChanges`, `touched` and `checkFileWritable`. I could copy them into the new file. But `folderChanges` and `writeFault` are process-wide state, so a second copy would split `FileVersion` bookkeeping and the test fault hook. Making them public in `fileops.h` would expose internals to every caller. So I put them in a `plat::detail` namespace declared in a private `fileops_p.h`. This file defines them, and the write file includes the header. The function-local statics stay heap-allocated and are never destroyed, because a library's `exit()` may still reach them during static destruction. Helpers only the read side uses stay anonymous: `listFault`, `readFault`, `attributesOf`, `infoOf`, `statOf`, `leafName` and `settleSeconds`. A `using namespace detail;` lets the rest of this file keep calling the shared ones unqualified. The later block holding `checkFileWritable` switches from anonymous to `detail` as well.

This file no longer needs `workcopy.h`, so its include goes. Nothing here uses the work-copy tag constants or `WorkCopy` any more. The moved code has to behave exactly as before. The 40-step symlink follow in `writeTarget` stays. Permissions still come from the replaced file, or else `0666 & ~umask`. `O_NOFOLLOW | O_EXCL` stays on the caller-named work copy, along with the unlink of a leftover before writing. `copyFile` still refuses a non-regular source and copying a file onto itself, and still sets the copy's modification time from the source. `writeFileAtomic` and `replaceFileThroughWorkCopy` still call `touched` on both the named file and the link target, and `copyFile` on the named file, so the directory cache and folder counters stay right.

Other places probably need attention too. The start-up code needs to gather every write folder: program, Backup, the configured pool and set folders, Cmd, the host folder with Icons and its menu-copy folder, and the last `SetFile`'s folder. It then calls the sweep on each and logs the full path, not just the leaf name. The test fixture's teardown must reset whatever new test hooks the write side adds, such as a sync observer and remembered content. Build files need the new source added. Whether the sweep's age check covers the one-minute "may still own" window depends on `kWorkCopyStaleSeconds`. I still need to check that constant.

For tests, the data-driven start-up case should pin down each folder row. The old tagged file must be gone. `.backup` and the untagged `ABCDEF` must stay. The fresh tagged file must stay. The log must carry the folder-qualified name. The existing write, copy and replace tests should pass unchanged, which shows the move did not alter behaviour. The fault hook test should confirm that `writeFault` set from a test still reaches the relocated writers, since they now share one instance through `detail`.